Rendering always happens at full window resolution. Users on slower machines want a render scale setting, kept in the root settings next to the resolution and DirectX choice. It must persist across runs, so it has to be saved and loaded with the other settings.

The settings system holds ids 0 through 32, with 12 unassigned. Each id has an entry in kSettingDefs, and kSaveOrder in this file lists the ids in the order they are written out. I'm adding RenderScale as id 33, an integer root setting with default 0, and Count becomes 34. In the save order I place RenderScale right after UseDirectX, so the display options stay together when written. Its position in the array matters only for ordering. Since ids are matched by name on load, existing files that lack the value probably fall back to the default. That loading path still needs a check.

Other places have to change too. kSettingDefCount goes to 33 and its comment is updated. The copy order gets 33 appended. Tests should expect 29 int settings. The refused-id test should use SettingId::Count instead of a hard-coded 33, because 33 is now a valid id.